The import-activities menu command id currently lives in the shared command namespace instead of with the activities code that owns it. It should belong to the activities feature so that feature is self-contained. The import tests must keep choosing the same menu item.

This test fixture drives the "Import activities" menu item through UserInput::ChooseMenuItem on the frame, after queuing file choices with TFileOpenDialog::QueueChoice. It refers to the command as cmd::kImportActivities, the shared command namespace. The command is moving into the activities module, probably to a header under activities beside ActivityImportDialog, under the name activity::kImportCommand. Once the old name is gone, this reference will no longer compile. I can't keep an alias in the shared namespace, because that leaves the coupling in place.

In the test, ChooseInMenu needs to use the new constant, and the fixture needs to include the new activities header. Elsewhere, the menu construction code and the command handlers that used the old id need a look, so that the menu item and the dispatch agree on one value. The existing tests that choose the item from the menu and then check the preview or the import are the check. If they still open ActivityImportDialog and behave as before, the id was moved without changing what it does.